Compressing a very large number of files, say a million, holds far more memory than it should. Every file handed over keeps a full record, with wide indices and three timestamps, for the whole run, and these records stay alive until the archive is finally written. The compressor's per-file bookkeeping stays alive just as long. Peak memory should drop so that huge runs fit comfortably, without changing the archive that is produced or what skip reports tell the caller. A run with more files or existing entries than can be tracked should fail cleanly rather than misbehave.

Today TCompressRun keeps one TFile per handed-over file in m_files. Each holds a size_t Queued index, a zip_uint64_t Entry, the size, an int Attr, the Replaces and Compressed flags, and modified, accessed and created times. CompressAll only sets Compressed when a file reaches Done. WriteArchive then loops over all of m_files and calls SetEntryAttributes for each compressed one before handing the archive to libzip. That loop is why every record must survive until the very end. The compressor's own per-file state, whose result is read back as a const reference from Result, lives just as long.

My plan has three parts. First, I shrink TFile. Queued and Entry become 32-bit, Attr becomes a byte, and the accessed and created times go away, leaving only Modified. Second, I stop deferring the attribute work. SetEntryAttributes runs in CompressAll at the moment a file is Done, which makes the Compressed flag and the loop in WriteArchive unnecessary. Third, once CompressAll returns, every entry is complete, so I call m_compressor.Join() and swap m_files with an empty vector. That releases the records before libzip writes anything. After that point nothing downstream may touch m_files: WriteArchive, the nothing-new branch and the callbacks must be checked. Probably only the skip and status paths read it, and they run earlier.

The alternative the code invites is to keep the Compressed flag and the deferred loop and simply pack the struct tighter. That still keeps a million records through the write, which is the peak I want to cut. Dropping the two extra timestamps saves a fixed amount per file. They are needed only when a skip report wants a full search record, and skips are rare. So RecordOf becomes a const member that calls platform::FindFile on m_owner.QueuedPath(file.Queued) again. If the file has vanished in the meantime, I report its modification time for both. Size, attributes and the modification time still come from what was examined, so reports stay consistent where it matters.

Narrowing the indices needs guards. Before filling m_files, Run checks QueuedPathCount and the existing entry count against 0xFFFFFFFF. If either reaches it, Run returns ZipResult::OutOfMemory, which is the nearest honest answer. PlaceEntry does the same check on the index zip_file_add returns before storing it. I also reserve m_files up front, since the count is known, so growth does not double the peak; the existing shrink_to_fit stays. Attr narrowed to a byte assumes the DOS attribute bits fit in eight. That probably holds for what rec.Attr carries, but I should confirm it.

The compressor side changes alongside. Its per-file record is compacted, so Result now returns a TCompressedFile by value rather than a reference. Every caller here that bound a const reference, in CompressAll and in SetEntryAttributes, takes a copy instead, though a const reference bound to the returned value would not dangle. HandleSource now reads through Result as well, for the same reason. SetEntryAttributes can now fail in the middle of CompressAll, so its error has to propagate from there.

Tests should pin down the observable behaviour. A run with replaced entries, kept entries, encryption and excluded files must yield the same entries, attributes and timestamps as before. Skip reports must still carry the examined size and modification time. Kept entries of many sizes, including empty and damaged ones, must each get their own answer across repeated runs. A scale test with very many small files would show memory drop, but it is probably too slow for the regular suite.